Saving a project file copies every table into the new file with SQL, one statement per table, even when the working database already holds exactly what that copy would produce. Saving should be faster in that common case, and the file written must hold the same contents as before.

Today WriteProjectFile attaches the temporary file as orv_target and turns off syncing for it. It applies max_page_count when options.maxPageCount is above 0, then runs CopyTablesToAttached inside a transaction. When the working database holds only the tables CreateTable made, with rows numbered from 1, copying its pages as they stand would give the same contents without preparing statements per table. I move this into a Database method, WriteTablesToNewFile. It decides when the fast page copy is allowed, checking page size, encoding, auto-vacuum, the schema entries and the rowid numbering. Otherwise it falls back to the SQL copy. The page limit and the no-sync behaviour move into it too. The caller drops kTarget and the attachment block, and the comment about the single flush before replacing the target stays.

Edge cases are an extra index or view, a table of another form, a constraint, rows with gaps in their numbering, and another page size. Each of these must take the SQL path. A fast copy also keeps free pages, and application_id and user_version become a new file's values. A test should compare the contents, including rowids and header numbers, of a written file against one copied by SQL for each of these cases, and check which ones copied pages.